When the run ends on a fatal error and waits for a line from the console, a stop signal that arrives meanwhile, or one that came while a write was holding stops, still waits. That can leave the process hanging. From that point every stop should act at once, with one already pending acting first.

Today HeldStops counts holders. A stop that arrives while the count is above zero is recorded in pending, and the last destructor to drop the count to zero ends the process with it. That is right for ordinary writes. But on a fatal error the code may go on to wait for console input while a HeldStops is still alive, or take new ones, and any stop then waits for a holder that never goes away. I want a one-way switch, a static release_all, backed by an atomic released flag. The first call zeroes holders and acts on any pending stop at once. Later calls do nothing, because of the exchange. After release, constructors stop counting and destructors skip the fetch_sub, so outstanding holders can't drive the count negative or fire twice.

I still need to check that the signal handler treats holders == 0 as "act now". If it does, a stop after release ends the process directly. Tests should cover two cases. First, a stop raised under a held scope acts during release_all, after the 'a' mark and before the 'b' mark. Second, a HeldStops built after release does not hold SIGINT back. The header also needs the declaration and a comment explaining why it exists.